The BASIC compiler only produces i386 module images, so non-i386 builds cannot compile and run BASIC programs natively. Compilation should instead yield program bytes for the build's own architecture, and every caller, including the BASIC-vs-C benchmark, has to keep working with that.

The benchmark loops over arrays, strings, objects and floats. For each, it calls basic::compileFile into a ModuleImage and builds the matching C file into another ModuleImage so the two can be compared. compileFile is about to return raw program bytes in a std::vector<uint8_t> rather than a ModuleImage. In the i386 build those bytes are a serialized module image; elsewhere they are a native shared object. So the benchmark no longer compiles. The krandle compile path and the compile-time benchmark simply switch to holding bytes, but this benchmark really needs a parsed ModuleImage, because it sets the BASIC result beside the C one.

The smallest fix is to compile into a byte vector and then call parseModuleImage on it, passing &messages. If the bytes fail to parse, the error lands in the existing "cannot build" report instead of a failure with no message. In a native build the bytes are not a module image, so parsing fails and the benchmark stops with that error. That is probably acceptable, since the comparison only makes sense for i386 images, but it still needs a look. A test should check that each of the four programs still parses and benchmarks in the i386 build.